The helper that turns `vnk ls -R --deleted` output into "PATH|SIZE|deleted" entries lives privately inside the file-tree test. Other tests now need the same comparison against what the command-line tool lists, probably for the window's files view. The helper should be shared through the test-support library instead of being copied into each test.

Right now the file-tree test defines its own ListedEntries in an anonymous namespace. It runs `vnk ls -R --deleted` on the disk and expects exit code 0. It parses each line by its fixed layout: timestamp, size, attributes, name, and an optional "  (deleted)" suffix. It returns one "name|size|deleted" string per line, with 0 for a "<DIR>" size. A second test that wants the same check, probably for the new --files window option, would otherwise need a copy of this parser. Copies would drift apart whenever the ls format changes. So I am moving the helper into the shared test utilities next to MakeRichDisk.

The function moves unchanged, and the test support file gains the <sstream> include. I declare it in the test header in namespace test, with a comment on the entry format, and add <set> there. The file-tree test drops its local copy and its <sstream> include, and calls test::ListedEntries. The existing tree-equals-listing assertion keeps pinning the behaviour down, so the move needs no new test of its own.